Destructive commands ask "are you sure?" without saying which table they act on or how many records they will delete. When a filter is active, the user also cannot tell that only the filtered records are in scope. The question should name the table, give the record count, and mention the filter when one applies, so nobody confirms a deletion blind.

Right now command_steps only has helpers like clearFilter and unknownCountText. Nothing builds a shared line that describes what a deletion will touch, so each confirmation probably writes its own text or leaves the scope out entirely. I want one function that takes the Table and the record count the command will act on. It should return "Table X: N records will be deleted." and, when the table is filtered and the filter text is non-empty, add the filter and the table's total. I'll use recordsText from command_frame so the "1 record" / "%L1 records" wording matches the stop messages. That means including command_frame.h, and the header needs a forward declaration of engine::Table.

Edge cases. A table that is flagged filtered but has an empty filter string should get no clause. A count of exactly one must read "1 record". Large counts need locale grouping through %L. The callers that ask before deleting still have to be switched over, and that needs a look. Tests should pin down the plain text, the filtered text naming the filter and the total, and the singular form.